Band records such as HEADER, FOOTER, FORM and DETAIL carry flag bits at +0x05 that the page layout reads. These are keeping a band with the one before it, keeping it with the one after it, and starting a page without FORM and HEADER. Today the band's flags come out empty. The bits the layout reads should be named in the output so report dumps show how bands paginate.

Each record's field table starts with HEAD, which takes a flag-name table. For bands, kBandFields passes kNoFlags, which holds only a single empty entry. So whatever is set in a band's flag word is never named, even though the page layout reads three bits there. The other file documents them as kBandKeepWithPrior (0x01), kBandKeepWithNext (0x02) and kBandBarePage (0x04). I want a kBandFlags table in the same {name, mask, value} form as kButtonFlags, with the mask equal to the value for each bit, so the three combine freely. The names are KEEPPRIOR, KEEPNEXT and BAREPAGE.

Using the shared constants rather than bare hex, which kSheetFlags uses, keeps the table tied to the values the layout code reads. kBandFields is probably shared by every band kind, so one table covers HEADER, FOOTER, FORM and DETAIL. I still need to check how bits outside these masks are printed. A test should build bands with each bit alone and with combinations, and check the flag text. The claim report fixture, which now takes a preview queue, is probably a good place to put such bands.